The start-up check that clears unfinished downloads left by earlier runs has three problems. It never looks in folders the launcher writes into through a user's own links, so leftovers pile up there. It reopens every folder from the server folder, which gets very slow on deep trees. And when two launchers share one root folder, one launcher's clean-up can delete a file another has just created, so that download fails. The check should clear every folder it can reach, including ones behind links, each only once. It must never remove a file a writer still owns, in any process.

Today `removeStaleFilesBelow` keeps a list of relative paths and, for each one, calls `openFolder` from the server folder with `Walk::NoLinks`. It then hands the descriptor to `removeStaleIn`, which closes it. Every folder therefore costs as much as its depth, so a tree thousands of levels deep costs roughly the square of that. The log prefix is built as a full path anyway, and that path can grow past the system's path limit. Folders the writer reaches through links are never visited, because the walk refuses links. That rule is right for the open-ended walk but leaves the writer's own leftovers behind a link for good.

The race comes from `newFileMutex`, which only works inside one process. Between `openat` with `O_CREAT | O_EXCL` and the `flock` that follows, a clean-up in another launcher can list the new name, take the lock and unlink it. The writer then writes into a file with no name, and the final rename fails. I can't close that window across processes, so I drop the mutex. Instead, after locking, the writer checks that the file still has links and that its name still points to the same inode. If not, it picks another name, up to `kNewFileAttempts` times. Where `flock` is unsupported (EINVAL, ENOLCK, EOPNOTSUPP, ENOTSUP), the writer still counts the file as its own: the clean-up's own `flock` fails there, so it removes nothing. On the clean-up side, `removeIfUnheld` rechecks the name after locking, so it never unlinks a different file that has taken the name since it was opened. I also keep the error in a variable, because `fail` would otherwise read `errno` after the lock checks and the `close` of a lost file.

For the walk I keep only one folder open at a time, plus the root. I go down with `openat(..., O_NOFOLLOW)` and come back up through "..". The cost then follows the number of folders, not their depth, and no long path is ever opened. Coming back up through ".." is only right if it leads to the folder I came from. So each level records its device and inode, and on a mismatch I reopen from the root level by level. Any level that is gone or has changed identity ends that branch. A set of folder ids marks each folder as cleared, so a folder that a mount shows twice is walked once. `removeStaleIn` now lists through its own descriptor from `openat(fd, ".")`, which `fdopendir` takes over, and it closes the listing before removing. This keeps the caller's descriptor usable and keeps at most one extra descriptor open, which matters under a low open-file limit.

For the link case, the caller passes the folders the manifest writes into. Each one is opened with `Walk::Follow` and cleared only if its id is not already in the set. Names that are absolute or contain "." or ".." are skipped. I sort the list so the order is fixed. I rename the function to `removeStaleFiles` and add the folder set, and I update the header comment about links to match. The caller, probably the manifest check, needs to build that set of folders, and that still needs a look.

There are edge cases to keep in mind. A folder swapped for a link mid-walk is not entered, thanks to `O_NOFOLLOW`. If the root's `fstat` fails, nothing is walked. If ".." can't be opened, I fall back to reopening from the root.

Tests should pin down three things. First, a tree deeper than the path limit, under an open-file limit far below its depth, with unfinished files at the middle and bottom removed and an ordinary file kept. Second, a child process checking in a loop while this process writes: every write should succeed and the child should count no removals. Third, leftovers inside a linked folder that the manifest names should be removed, and removed only once.